The server window test checks the request panel's start address and byte count but never the poll interval label, so a wrong or missing interval would go unnoticed. It should confirm the label shows a plausible millisecond value after a known pause between requests.

In the ExampleRequestFieldsAndTheAddressOffset test, the client sends requests back to back. The assertions cover lblStartAdd1 and lblDataSent1 for connection 1, but nothing covers lblPoll1. As I understand it, that label shows the longer of the last two gaps between requests. So if I pause for a known time before one exchange, the gap the label reflects must be at least that long. I add a QTest::qWait(80) just before the exchange that follows the address offset toggle. Then I read lblPoll1 after the response arrives.

Exact equality would be flaky because timer and event loop delays vary. So I first assert that the text ends with " ms". I use ASSERT there so the parsing that follows means something. Then I strip those three characters and require the number to be at least 80 and below a generous 3000. A text that fails to parse becomes 0, which the lower bound catches. The upper bound still catches garbage such as a time since startup.